Two things look wrong on the terrain. The sand texture shimmers when it is drawn small, far away or in the menu's preview, and model skins do too. Ground marks also need to sit exactly on the ground as it is drawn. The physics height query costs too much to call many times a frame, and it does not always match the visible triangles. What is wanted is steady, filtered sand at a distance, and a cheap height lookup that agrees with the rendered mesh.

Today `makeDrawing` loads the sand texture and goes straight on to the shader and display list. The texture keeps only the plain linear filter from loading, so it aliases when shrunk. Another file gets a `buildMipmaps` helper, and I call it on `sandTexture` right after the load. If the GL cannot generate mipmaps, the helper leaves the filter alone. For height, the only query now is `groundHeightAt`, which goes through physics. I add `drawnHeightAt` for ground marks, which may be called many times a frame.

The lookup has to use the same split the mesh uses. Cell (c, r) with k = r*W + c is drawn as the triangles (k, k+W, k+1) and (k+W, k+1, k+W+1), so each cell splits on the diagonal joining k+W and k+1. Plain bilinear interpolation, or a split on the other diagonal, would be off by up to half the cell's bend. I map world x to gx = (x + size/2)·W/size, and y to gy, which runs downward from size/2. I clamp both to the node range and cap c and r at W−2 and rows−2, so the last cell is still valid. Then I pick the triangle by whether fx + fy ≤ 1 and interpolate on it. The result is scaled by `heightFactor`, and the function returns 0 without usable ground. Because of the clamping, a point off the map takes the height of the nearest edge. In the east and south that is the last drawn column or row, not the undrawn strip. The test should compare random points against heights read from the drawn triangles, and check the edge values for points off each side and off the south-east corner.